The plain-text XML check keeps its own helper for comparing the declaration's encoding value against "utf-8" without regard to case. This duplicates case-folding that the SVG value scanner already provides. The check should reuse that shared matching, so that case-insensitive comparison lives in one place and behaves the same everywhere, with no change in what declarations count as plain.

HasPlainDeclaration reads the declaration, and once it sees the encoding word it rejects anything whose value is not "utf-8", ignoring case. It does that through a local EqualsIgnoringCase, which first checks the length and then folds ASCII A–Z to lower case before comparing each character with the lowercase target. The values scanner probably already does this folding through scan::MatchesFolded, so I mean to include its header, use that helper, and drop the local one. Other parts of the project are being tidied the same way, for example the repeated path-mapping loops in the converter.

MatchesFolded tests a match starting at an offset, so I don't assume it also checks that the value ends where the target ends. To keep the exact-equality rule, I test value.size() == 5 before calling it at offset 0. Without that test, "utf-8x" might get through. I still need to confirm that MatchesFolded folds only the value, compares against a lowercase target, and returns false rather than reading past the end when the value is short. Tests should show that "UTF-8" and "utf-8" are accepted, and that "utf-8 ", "utf8", "utf-16" and an empty encoding are rejected.